The check box that limits the results table to MPECs from the observer's own stations reads "only own", which sounds awkward next to labels like "WAMO OK" and "All WAMO". It should read "own only", so the filter row scans naturally and stays consistent.

Today OWN_FILTER_LABEL is the marked string "only own". The results panel uses it for the own-stations check box, which is visible only while own stations are set. The toggle handler wraps its rebuild in session_.guarded with the action name "Filter only own". Two header comments, one on the own column and one on the record filters, also quote "only own". I am changing the wording itself, not adding a separate display string, so every place keeps reading the one constant. That means changing the msgid, and the translation catalogs probably need their entries refreshed for it. The guarded action name and both comments should say "own only" too, so logs and documentation match what the user sees.

OWN_FILTER_HOVER still begins with "only own:". I need to check whether it should follow the new label. The existing TableLanguages test compares OWN_FILTER_LABEL as a string_view. It should now pin down exactly "own only", next to the unchanged "Own" heading and WAMO choices.